The `--labels` command has grown many options, and the rules for which combinations are allowed are not pinned down anywhere. Those options are `--pdf`, `--print`, `--printer`, `--start-at`, `--magnification`, `--text-columns`, `--verify` and `list` with `--sheet-file`. A change to the parser could quietly change which mode runs or which usage message a user sees. Nothing checks that `--labels list` shows the sheets a user defines in their own config folder next to the built-in ones, in the same tab-separated form. Both behaviours should be locked in so users get stable modes, messages and list output.

Today the labels command tests drive whole runs through `RunLine` and check the exit status and stdout, as the verify test does. `ParseCommandLine` hands back a `TCommandLine` with a `Mode` and an `Error` string. The decisions it makes have no direct test. Those decisions include viewing versus producing output, and the usage error that comes back for a bad combination. The listing of user sheet files is also untested.

For the parser I want one table-driven test rather than a separate test per rule. Each row holds an argument list, the expected `TCommandMode` and the exact error text, with empty text meaning success. The exact text matters because users read these messages, so I compare whole strings, not substrings. The rows cover several cases:
- a bare sheet plus batch falls to `cmLabelsView`
- `--pdf` with `--start-at` and `--magnification fit` gives `cmLabels`, and so does `--print` with `--printer` and `--no-verify`
- `list` accepts only `--sheet-file`
- a sheet needs `--batch`
- `--pdf` and `--print` exclude each other
- `--printer` needs `--print`
- `--verify` without an output is refused

Boundary rows matter most. Magnification 79 sits just under the stated 80–200 range, start-at 0 sits just under the first label, and `2,x` is a malformed column list. Two more rows check that `--value` is rejected under `--labels` and that a repeated `--batch` is reported. Putting the joined arguments into each failure message shows which row broke.

For the list, the sheet directory probably resolves through `XDG_CONFIG_HOME`. The test points that variable at a temp dir and writes `velean13/sheets/shop.sheet` holding a Letter sheet of 2 by 5 labels, each 4 x 2 in. It restores the variable straight after `RunLine` and before any assertion, so a failed assert cannot leave the environment pointing at a deleted folder for later tests. One thing still needs a look: if the variable was unset at the start, restoring an empty value is not quite the same as unsetting it.

The expected row, "shop, Letter, 2x5, 101.6x50.8 mm, shelf labels", pins several things at once:
- inch lengths are converted to millimetres
- the grid is written as columns x rows
- the description comes through
- user sheets come after the built-ins, which is why I check the last line

I also check that every line has exactly four tabs, so built-in and user rows keep the same five-column shape for scripts.

Alongside this, the sheet-file tests check that parse faults name their line and that `ESheetFile` messages are built as "file line N: reason". They also cover the text-fitting helper in place of the verify header. Those are separate files, and the parser and list checks here do not depend on them.